Undo steps are inconsistent today. Moving a text box with the Up arrow takes a snapshot, while Right, Left with Alt and Down take none, so a burst of arrow-key nudges is undone in arbitrary pieces or not at all. Label nudges behave the same way. A run of keyboard nudges should become exactly one undo step, recorded when the run ends. Undo must be able to take a run back even before it has ended. Move commands should stay at one undo step each.

The Selection test pins the old behaviour through its case table. For text nudges, only the "Up key" case expects a snapshot. The other key cases expect none, and the Move commands expect one each. That split only reflects the key table and is not a rule anyone chose. I want every key nudge to take no snapshot while the run is still going, and the whole run to become one step when it is settled. Settling happens on the next action, and also in Undo and Redo, which call settleRun first. When the app loses focus, MainWindow settles the run too. So the Up case's expected count drops from 1 to 0. After the snapshot-count check, the test calls editor.settleRun() and expects exactly one snapshot in total, for every case.

That one assertion covers both paths. A key case with zero snapshots must gain one from settling. A Move command case already has one and must not gain a second, because a command is its own step and leaves no run open. I do not take a snapshot on every key press, because that would fill the undo ring with single-pixel steps. The drag-distance checks that follow stay as they are. The label-key test in the annotation tests changes the same way, and the updated header comment states the new rule.